The sequence-decoding loop of the Zstandard decoder is the hottest path in block decompression, and it does more per-sequence work than it needs to. State values are narrowed and widened on every step, the careful bit-reader refill has an extra early-out branch, and the per-sequence bounds check recomputes pointer differences each time. Please make this loop leaner. The decoded output must stay byte-identical, and malformed input must still be rejected with the same literals-overrun and block-overrun errors as now, so that any speedup changes no behaviour.

Right now the three FSE states `ll_state`, `of_state` and `ml_state` are `uint32_t`. Every update casts `next_base + read(bits)` down to 32 bits, and the state probably gets widened again when it indexes the tables. The values always fit, so I can hold them as `size_t` and drop the casts. `refill_careful` also starts with `if (avail < 0) return;`, which puts a branch in a path that is taken whenever the accumulator runs low near the start of the stream. In the non-prefetch path, `step` checks `seq.literals` against `lit_end - lit` and `seq.literals + seq.match` against `op_end - op`, and it recomputes both differences for every sequence.

The early return in `refill_careful` is redundant. A fast refill leaves 57 or more bits, so a container can only be overrun (avail below zero) once refills have become careful, which means `ip` is already at `stream_start`. In that case `room` is zero and `back` is clamped to zero, so nothing moves. When avail is negative, `64 - avail` is above 64, and after the cast to `uint32_t` and the shift it gives a `back` of at least 8, which the clamp still handles. I still need to check that the code after the clamp does nothing harmful when `back` is zero. I will record this invariant in a comment, because the code now depends on it.

For the bounds check I will keep two running counters: `literals_left`, starting at `literal_count`, and `room`, starting at `block_max`. The check compares against them and then subtracts what the sequence consumes. This is only equivalent if `lit_end - lit` equals `literal_count` and `op_end - op` equals `block_max` when the loop starts, and if `execute` moves `lit` and `op` forward by exactly `literals` and `literals + match`. I need to confirm both before relying on it. The subtraction cannot underflow, because we `Fail` first whenever a sequence asks for more than what remains. Which error wins when both limits are exceeded stays the same: literals first. I could have tried to keep the pointer differences and hope the compiler hoists them, but explicit counters are clearer and do not depend on that. The prefetch path I leave alone.

Tests should cover these points. Round-trip decompression must give identical output across block sizes. A frame whose sequences ask for more literals than exist must still fail with `kMsgLiteralsOverrun`. One that writes past the block limit must still fail with `kMsgBlockOverrun`. A truncated or overrun sequence bitstream must still be detected, so that the invariant behind dropping the `avail < 0` branch is exercised.